Upgrading a package today removes the old release's files before the new one is installed. If the install fails or is cut short, the system is left with neither release. The upgrade should keep the old release intact until the new one is fully in place, so that a failed or interrupted install can be rolled forward or back cleanly.

Right now `installOne` calls `removePackage` on the old release before `installPackage` runs, so a broken stream leaves nothing behind. I want the new release prepared off to the side and then committed, with the old release's leftover paths removed only after the commit. That means the meta writers have to work into a directory that is not the live entry. `writePackageRecord` and `writeScript` today always open the entry themselves through `entryDir`. I am splitting each into a thin wrapper that keeps the current behaviour and an overload that takes `int dir`. The script overload does not check the package's name, so callers of that overload must have done it already.

`writeScript`'s cleanup on a short stream removes the half-written file from that same `dir`, so no file is left in the staging area. A test should check two things: a record and a script written through the `dir` overloads land in the given directory and not in the entry, and a truncated script stream still removes its file and reports the package as broken.